In the employee window, a wrong personal code (CNP) produces an answer such as "Data nasterii din CNP nu este corecta! Trebuie scrisa in formatul: AALLZZ." in a label beside the code field. The longest answers widen the whole window until the confirm button, the photo and the boxes run off a 1280-pixel screen. The window should keep its width whatever the check says, and the full answer should still be readable. The file chooser for the employee photo should also open the same way as the file dialogs elsewhere in the application.

Right now the code field and the `code_check_` label share a QHBoxLayout, and that layout is one row of the personal form labelled "CNP". The label has stretch 1, but a QLabel without word wrap asks for a minimum width equal to its whole text. So when `CodeEdited` sets a long message, the form, the group and the window grow to fit one line of it. That is why the buttons and the photo get pushed off the screen. Word wrap alone wouldn't be enough beside the code: the column left next to a 15-character line edit is about a word wide, so the answer would break into many narrow lines.

My plan is to put the code back on a plain "CNP" row and give the label its own full-width row underneath with `addRow(code_check_)`, so it gets the width of the group. I'll turn word wrap on and use a horizontal size policy of Ignored, so the text never feeds back into the window's width. A Fixed vertical policy and a fixed height of two line spacings plus a little margin keep the layout from jumping as answers come and go. The alternative is eliding the text or shortening the messages. I'd rather keep the wording the check produces. As a fallback I'll also set the tooltip to the shown text in `CodeEdited`, and clear it when the code is emptied so no stale message stays behind.

The edge cases are the four kinds of answer: a bad birth date, a wrong checksum, a non-digit character and the wrong length. The longest one has to fit in two lines at the group's width. An empty code must leave both the text and the tooltip blank.

The photo chooser in `BPozaClick` still calls QFileDialog directly when no `choose_photo_` hook is set. It should go through `ui::AskOpenFileName`, the helper from the shared file_dialogs header that the pay grid, data grid, print preview and main window are moving to. Once that's done this file no longer needs the QFileDialog include.

The test should open a new employee from the grid with Insert and type each faulty code. For each one it should check the answer text, that the tooltip equals the text, that the label height is at least two line spacings, and that `heightForWidth` at the label's width fits in its height. It should also check that the larger of the window width and its minimum size hint always equals the width the window had before typing.